The profile-name test suite breaks whenever the legacy profile table is edited. It pins row positions, card and profile type numbers, display strings and the misspelled "Uknown" end row. The suite should check record layout only, not the table's data.

Right now the MinidriverRecords suite has two tests. The first checks the layout, for example that CProfileName::name is 32 bytes. The second, ProfileNamesEndWithTheUnknownRow, reads CProfile::m_profile and asserts values at fixed indexes:
- rows 0, 10 and 19 have specific names, with card types checked on rows 0 and 10 and profile types on rows 10 and 19;
- every row before the last has flag 1;
- the row at VN_LEGACY_PROFILE_ROWS - 1 is an all-zero sentinel named "Uknown".

That test encodes the table's current contents as a contract. Reordering, adding or correcting any entry makes it fail, even when nothing about the record structure is wrong. I could rewrite it to search by name or to check only the sentinel. Either way it would still pin data the table is free to change, so I'm deleting the test outright.

The layout test stays as it is. It guards the part that matters across platforms, which is the size of the record fields.

Once this test is gone, VN_LEGACY_PROFILE_ROWS may no longer be used in this file. I still need to check whether other code depends on it, or on the "Uknown" sentinel row, before anyone touches the table itself.